Scrolling right inside a very long line, say one of several megabytes, makes every repaint slow. Each paint finds the first visible character by walking the line from its start, so the cost grows with how far right the view sits. Repaints of the same long line at a far column should cost about the same as repaints near its start, and the painted result must not change.

Today RenderLine calls textlayout::FirstCharAtColumn with the line's start. The walk runs over every byte up to colFrom, handling tabs, UTF-8 and wide characters along the way. On a huge line scrolled far right, that walk happens again on every repaint. The renderer already keeps an m_lineWindow for classification, but nothing that helps find the column. I'll give the renderer a per-line cache of column marks: spots at about every kMarkSpacing bytes, each with a character boundary and the column it starts at. They're built once by a single walk, only for lines of at least kMarkedLine bytes and only when the wanted column is past kMarkSpacing/2. A lookup then takes the last mark at or before the wanted column with upper_bound and walks on from there.

The cache is keyed on line, chars pointer, len, tabWidth and encoding, and ForgetLineWindow (now also called from Reset) clears it, so edits never reuse stale marks. FirstCharAtColumn gains an optional start mark and falls back to the line start when the mark is out of range or lies past wanted. ColumnMarks must take the same steps as the walk, cutting plain runs where the next mark is due, so that marks never fall inside a multibyte character. A test should pin down that a walk from any mark gives the same index and startColumn as the whole walk, across encodings, tab widths and spacings. It should also check that marks sit at or after each multiple of the spacing, and that a mark past the wanted column is ignored.